The ingest-status and agents-status answers are built while every session's read lock is held at once. Both routes take a view of the whole store and walk it with the locks held. A slow status request can therefore hold up every writer in the store, including live ingestion. The session list and the analytics answers are moving to reading each session on its own. The status answers should do the same: read each session briefly under its own lock, then build the answer with no lock held. The JSON they return must not change.

Today `ingest_status`, `collect_agent_type_rows` and `agents_status` each take a `SessionsView` and walk its `(id, session)` pairs. They read `agent_type`, `status`, `task` (compared with `kLiveSessionTask`), `completed_at` falling back to `created_at`, and the sizes of the events, observations, detections and interventions. The handlers get that view with `co_await sessions.read_all()`, so every session is locked for the whole of the answer's build. That wide lock is the problem.

I'll follow the pattern the other views are adopting. A small value type, `StatusRow`, holds exactly what these builders read: agent type, status, whether the session is auto-created, the last-seen time, and the four counts. `StatusRow::of(id, session)` fills it in while its session's lock is held. The builders then take `StatusRows` and do plain arithmetic over copies. The handlers use `read_rows<StatusRow>`. I could keep `SessionsView` and copy whole sessions instead, but that would copy event vectors just to count them. I could also compute the totals inside a `read_each` callback, but then the builders would be tied to the store. A copied row keeps them pure and easy to test. `StatusRow::of` ignores the id because none of these answers uses it.

I need to watch a few behaviours. `last_seen` must keep using `completed_at.value_or(created_at)`. The "last one walked gives the time" rule in `collect_agent_type_rows` now depends on the order in which `read_rows` produces rows. That order probably matches the map's order, but I need to check. Answers are also no longer one consistent snapshot across sessions: a session added mid-read may or may not appear. That seems acceptable for status counts. The header needs its declarations updated to the row type and, probably, an include for session rows in place of the store.

Tests should build rows from sessions covering the cases that matter: a running session, a completed one with `completed_at`, one without it, and one auto-created with `kLiveSessionTask`. They should check that the ingest totals and the per-agent-type `session_count`, `active_sessions` and `last_seen` match the old output exactly. Known agent types with no sessions should still show up as unseen.